The callback that carries an event's JSON text to connected clients is declared separately in several places: each API implementation has its own alias, the extension event slot has another, and the threat sender spells out a raw function type. Their comments disagree on which thread the callback runs on; one says only a command's thread, which is too narrow. I want one shared callback type for every producer, with its threading rule written down in one place and the other comments pointing there, so the types and the comments stay in step.

Right now `LibApiImpl` in selvane declares its own `TriggerEventFn` as a function taking the event JSON text. The halvek `LibApiImpl` has an identical alias, the extension slot has `EventSender`, and `setThreatEventSender` spells out the function type by hand. `kestrane_api::EventCallback` already has the same signature, but it lives inside the command text protocol header. These are all the same type under different names. The selvane header says the callback runs on the thread of the command that sends, and the extension slot says the thread that raised the event. Those are different claims about the same thing. The selvane claim is probably too narrow, since update work and its completion run on the global utility queue.

I'll move `EventCallback` and its threading comment into its own header, kestrane-api/EventCallback.h, which the protocol header then includes. I'll drop the local aliases and use the shared type in getters, setters and members. Each threading comment will then point to that header instead of restating the rule. I could keep the aliases and define them as `EventCallback`, but that still leaves several names, and readers would not see they are one type.

Nothing changes at runtime. `triggerEventFn()` still copies under `triggerMutex_`, and an empty callback still means events are dropped. Call sites such as `activateNativeService` only change the declared type. Other users of `TriggerEventFn` or `EventSender` probably exist elsewhere and need checking. The halvek header uses `draskel_api::EventCallback`, and I still need to check what that name refers to. A test should pin down that a lambda still converts through `setTriggerEventFn` and is called with the event text, and that an empty one is never called.